The command-line tool's messages still assume only FAT16, FAT32 and exFAT. The library is gaining FAT12 and a move operation, but the tool does not say so. When an image holds no readable volume, the message should list FAT12 as well. Errors from moving should read clearly: moving a folder into itself or into a folder below it, and moving to a path on another volume. When a fixed-size root fills up, the reported reason should not suggest that only FAT16 has that limit.

Today result_text maps each library code to a sentence. The FS_NO_VOLUME text names FAT16, FAT32 and exFAT only, which becomes wrong once FAT12 volumes can be read and formatted. The header now documents a move call, which can fail in two new ways: a folder moved beneath itself, and a target path on a different volume. result_text has no cases for these. They would probably fall through to whatever default text the switch has, which would leave the user guessing. So I am adding FS_INTO_ITSELF and FS_OTHER_VOLUME with plain sentences. I am keeping the style of the existing entries and placing them after FS_AT_ROOT, before FS_NO_HANDLE.

fail_at already handles a full root specially. For FS_FOLDER_FULL, when the parent is the root and fixed_root_entries() is nonzero, it reports the root's entry count. That test works for FAT12 unchanged, because FAT12 also has a fixed root region. Only the comment, which names FAT16 alone, needs correcting. The logic stays as it is.

Elsewhere, volume_layout's message and kind_name need FAT12 too. I should check that no other text in the tool names the three old kinds. A test should format or attach a FAT12 image and fill its root until the entry-count message appears. It should also confirm that moving a folder into its own child gives the new text, and that moving across drive letters gives the other-volume text.